Work area aliases and field names should not care about case, just as the language itself does not. A table opened as "people" should be reachable by finding it, checking the alias and selecting it as PEOPLE, people or PeOpLe. Field lookups like "city" or "Born" should resolve too. Near-miss names, including ones with a trailing space, must still fail.

The work area registry keys aliases by name, and alias() reports "PEOPLE" for a table opened as "people". That suggests aliases are stored in upper case, but lookups through find, hasAlias and selectAlias, and field lookups through fieldPos, probably do not fold the caller's spelling the same way. I am adding shared ASCII caseless helpers (upperAscii, equalsIgnoringAsciiCase, AsciiCaselessHash, AsciiCaselessEqual) and using them for aliases, field names and variable names, instead of upper-casing at each call site. Folding covers ASCII letters only. Bytes such as 0xE9 stay as they are, so "perché" and "PERCHÉ" are not treated as equal.

The test opens "people" and checks that alias() returns "PEOPLE". It checks that all three spellings find the same work area and can be selected. It checks that "PEOPL", "PEOPLES", the empty string and "PEOPLE " do not match, which rules out prefix or trimmed matching. It checks that fieldPos returns 2 for "city", 4 for "Born" and 0 for the unknown "CITIES".